When one of the engine library files cannot be written beside `atualiza-cli extract` (for example, a folder is in the way), the command should not stop silently or crash. It should say on the error stream which file could not be written, then carry on like the updater does and try to load whatever engine is there. That way the user sees why loading then fails.

Today RunExtract calls app::ExtractEngineLibraries() with nothing around it. When that call cannot write a file, the failure probably surfaces as an exception. That exception would escape the command, so the user never gets the usual "processed"/"error" report. The updater's own start tolerates this: it reports the unwritable file and still goes on to look for the engine, which may already be there. The CLI is meant to extract "the way the updater does", so I catch std::exception around the call. I write "atualiza-cli extract: " plus e.what() to context.err and continue to the TZipArchiver setup. I don't abort with a fresh exit path, because the engine load that follows already reports the failure as an error line with status 1. That stays the single result on stdout. I also extend the header comment.

The test should block one library path with a directory, such as bin/ZipEng190.so. It should then expect status 1 and an "error 19 Failed to load ZipEng64.so" line on stdout. It should also expect the blocked path to appear in stderr and the output folder to stay empty. This means the test harness must capture stderr to a file instead of sending it to /dev/null.